A language installation puts a "language-specific-ribbon.xml" file beside the program, holding translated tab captions and groups plus extra tabs of its own. Nothing today proves that the running program on X11 reads that file. A tab whose GUID the program already knows should take the file's caption and groups. Any other tab should be added after the program's own tabs. Without this check, a localized install could quietly show the untranslated ribbon.

The X11 program tests always start DravikCad from the build's bin folder. A test therefore cannot put a file beside the program without writing into the build output. The shared fixture now lets a test start the program from its own folder in the sandbox: programFolder_ is set by programFolderInSandbox, and start picks that folder when it is set. The program finds its folder through its own path, so the executable itself is hard-linked, or copied if linking fails, instead of symlinked. The other files in that folder are symlinked.

The new fixture builds on that folder. It writes a ribbon file with two tabs. One is the known Home-tab GUID captioned "Anfang", with a "Datei" group holding buttons 1065 and 1001. The other is an unfamiliar GUID captioned "Norm", with a "Zeichnung" group holding button 1029. The test asserts that the log eventually says "Loaded 2 ribbon tabs from" followed by the quoted full path. That message pins both the count and that the file came from beside the program, not from some other location. The renaming of the known tab and the placement of the extra tab are checked by keeping a picture, "program-language-ribbon". The log alone would not show either of them.